The push queue retries a document that gets no answer forever: soon after the first failure, then once a second, with no limit and no backoff. One document can hold up everything behind it indefinitely. When an answer is lost after the receiver already stored the document, the receiver gets a duplicate it cannot recognise. I want retries to be bounded and configurable, with a per-attempt timeout and growing pauses. After the last attempt the document should be dropped with a warning. Each document should carry a stable identifier on every attempt so receivers can discard repeats and logs can name dropped documents.

Today `threadLoop` takes the front string off `mMessages` and hands it to `deliver`. On a retryable `http::PostError`, `deliver` returns `NO_ANSWER` and the loop puts the string back at the front. It then pauses for `PAUSE_AFTER_SEND` (1 ms) after the first failure of a streak and for `PAUSE_AFTER_REPEATED_FAILURE` (1 s) after later ones. Nothing counts attempts per document, so a receiver that keeps timing out or answering with a retryable error pins the head of the queue for good. `http::post` is called with its default timeout. The request carries only the JSON body and content type, so a receiver has no way to tell a resend from a new document.

The queue needs to remember things about each document, not only its body. I'll replace the string with a small `Document` holding the body, a key and an attempt count, and carry it through `newMessage`, `threadLoop`, `requeueFront` and `finish`. The key is a random UUID from Poco's generator, made in `newMessage` before taking the lock so the mutex isn't held for it. It has to be random rather than a counter, because keys must stay unique across restarts and across several queues feeding one receiver. It goes out as an `Idempotency-Key` header. That needs `http::post` to accept extra header fields, which I'll add as a defaulted parameter so other callers are untouched.

The retry behaviour becomes a `PushRetryPolicy` passed to the constructor, with a maximum number of attempts, a per-attempt timeout, a first pause and a longest pause. The code suggests keeping the two fixed pauses and adding an attempt limit. That would still hammer a long-dead receiver once a second, and tests could not shorten the waits. So `deliver` now increments `attempts` before posting. While `attempts < maxAttempts` it returns `RETRY`; at the limit it logs a drop naming the attempts, the error and the key, and returns `DROPPED`. The existing refusal path also merges into `DROPPED` and logs the key too. A small `post` helper converts the timeout to a `Poco::Timespan` and adds the header, so `finish` sends with the same key and timeout.

The pause comes from `pauseBefore`. It starts at `firstPause` and doubles once for each attempt beyond the first, stopping once it reaches `longestPause` and clamping to it. The loop guard keeps the doubling from overflowing on very long runs. After a successful send or a drop the loop still waits `PAUSE_AFTER_SEND`, which keeps the rate bound. Because both pauses are now milliseconds, the `duration_cast` in `wait_for` goes away. `requeueFront` keeps its rule that a full queue drops the retried document, which now carries its attempt count along.

Edge cases to check. The per-document count is separate from the streak counter `failures`, so the streak log messages keep working as before. A document dropped after its attempts leaves the streak running, so the next document can still end it. The key is fixed at enqueue time, so every retry, and the final attempt in `finish`, carries the same value. A refused document is still dropped after one attempt regardless of the policy.

Tests should pin down several things. Each document gets its own non-empty key. Every resend of one document carries the same key. A document that keeps failing is dropped after the configured attempts, with the key in the warning, and the documents behind it are then delivered. The existing streak and outage tests need policies with short pauses, and enough attempts to outlast the simulated outage, so they stay fast and keep losing nothing.